The fake key server cannot yet test a race: a lookup that reads a key before a concurrent Drop and finishes after it. When that happens, the dropped key's id and thumbprint may stay cached under a name a new key could take. Tests need to hold a lookup at that point. They also need refusals and missing keys to come back with realistic HTTP statuses.

Today the fake server is documented as used from one thread. Every refusal answers with a fixed status of 400. A GET for a key the server doesn't hold sets only the error text "no such key", with no status. So a missing key comes back with no status at all, and a test can't simulate a request that got no answer. There is also no way to pause a client between reading a key and returning. Without that pause I can't make a Drop land inside a lookup.

I'll add a refusalStatus field that defaults to 400, with 0 meaning no answer came. A missing key will answer with 404. I'll also add an afterKeyRead callback that runs on the client's thread with the name as passed, once the key is filled in. I prefer a callback over a second fake or a mutex in the server. It lets the test order the two threads with promises, so the header comment should change to "one thread at a time". The new test runs the lookup in std::async, drops the key while the lookup is held, and releases it. It covers both GetByThumb and GetById. The lookup should still return the name it read, but neither the cache nor the stored cache text may keep the key.